The steps taken while removing a previous database installation show up only on the removal form's caption and never reach the install log. An unattended install, with no windows, leaves no record of what removal did. Each removal status should also be written to the install log.

Today ShowRemovalStatus on TFormRemoveFIB sets Label1's caption to the text followed by "...", passes the caption to OnStatusShown if a handler is set, and pumps messages. The status text lives only on screen, or with whoever listens to OnStatusShown. The install log already receives other install steps: in another file, the database client registration is now logged with its command, and the message dialog writes its text to the log. So removal is the gap. I could log from each caller or through OnStatusShown, but that handler is optional and the callers are scattered. Logging inside ShowRemovalStatus covers every status once and does not depend on a listener.

I call LogLine with a Portuguese prefix naming the removal of the previous database, followed by the plain text without the trailing ellipsis, so the log reads cleanly. That needs the support/InstallLog.h include. A test can forward the install log the way the client-registration test does, drive ShowRemovalStatus, and check that the prefixed line appears once per status.